When a keyboard user moves along the menu bar with Alt and the arrow keys, some styles give no visible highlight to the current entry, because they only light an entry while its menu is open. The entry the keyboard is on should be clearly lit, so keyboard users can see where they are.

The proxy style, AltEntersMenuBar, currently only overrides styleHint. It forces SH_MenuBar_AltKeyNavigation to 1 so that pressing Alt puts the keyboard on the menu bar. Drawing is left entirely to the base style. QMenuBar marks the keyboard's entry as State_Selected. Some styles, though, paint the lit look for CE_MenuBarItem only when State_Sunken is also set, which is the state of an entry whose menu is open. So the entry stays plain and the user is left guessing.

I will override drawControl in the same proxy. For CE_MenuBarItem with State_Selected, I copy the QStyleOptionMenuItem, add State_Sunken and pass the copy on. This means including QStyleOptionMenuItem. If the cast fails, or any other element is drawn, the call falls through unchanged. Restyling the palette would not help here, since the style decides from the state, not the colours. A test should probably grab the menu bar while the keyboard is on an entry, with no menu open, and check that the entry looks different from the others.